Our sources include each other by bare file name, such as "Plist.h" or "BatchExportController.h". That works only because the build puts every source folder on the include path. Names can collide, and nobody can tell where a header lives. Includes should say which subsystem folder the header belongs to.

Right now this translation unit pulls in its own header, the batch export controller, NamedImage, Plist, StandardPaths, the ZT function and movie helpers, and the progress indicator, all by bare name. That resolves only through a flat include path that exposes every directory. I want each include written relative to the source root, with its folder in front: project/, platform/, platform/graphics/, utilities/, controls/. Then the location of each dependency is plain, and same-named headers in different trees cannot shadow each other. I'd rather do this than keep a flat path with unique-name conventions, because the folder structure already exists and the compiler can enforce it.

This can't be done in one file alone. Every source, test, test-support header and benchmark that includes these headers needs the same treatment, including TempHome under tests/support and SyntheticLibrary under bench/support. Afterwards the build's include directories probably need to shrink to the root, so any bare include that was missed fails loudly. I still need to check that. The Qt includes stay as they are. The test is a clean build with the narrowed include path, followed by the existing test suite passing unchanged.